When crawling with no limit on link layers, a page met again from a shallower layer is rescanned every time. On a densely linked site the depth-first walk reaches each page from many layers, so crawls spend minutes of CPU finding no new links. These useless rescans should stop, but FTP folders met too deep to be listed must still get listed from a higher layer.

Right now AnswersAgain, unless it has already returned false for a dropped record, rescans a record whenever FETCH_PARSE_HTML is set and record.ScannedDepth is greater than the current depth. WouldFetch uses the same test to decide whether a known URL would be fetched again. When m_linkLayers is INT_MAX, no earlier scan left a hyperlink unfollowed because of depth, so rescanning from a higher layer finds nothing new. Folders are the exception: an FTP folder reached too deep is not listed, so a later visit from a higher layer still has to list it, which is why I keep record.Folder in the condition.

I am putting the test in one const helper, WantsRescan, so AnswersAgain and WouldFetch cannot drift apart. It keeps the existing flag and depth checks and adds the layer-limit and folder rule. Tests should check three cases. With unlimited layers and a non-folder page met from a shallower layer, there is no rescan and WouldFetch returns false. With a finite layer limit, the rescan still happens. An FTP folder met deep and then shallow still gets listed.